Every transfer (download, read-up, verify) now runs as a nested, blocking call on the window's thread. The download dialog is run with exec(), read-up and verify spin their own modal progress loops, and each journal write waits on the runner. Closing the window mid-transfer has no clean path, and the transfers keep their own runner and journal apart from anything else the window does.

Wanted: each transfer starts and returns at once, one job at a time across the window. Its journal entry is complete before the outcome is shown. A window that closes mid-way cancels the transfer and still leaves a finished entry.

Today `WindowTransfers` owns a `TransferRunner`, a `WindowJournal` and an `InputHold`. `download()` calls `beginRecord`, runs `dload` with `exec()`, sets the ending, calls `finishRecord` and then `endTransfer`. `readup()` and `verify()` hand everything to `readupFromModule` and `verifyAgainstModule`, which run a modal progress dialog and spin the event loop until the exchange ends. Each journal call goes through `m_runner.run` and waits. So the window's thread sits inside nested loops for the whole transfer. If the window closes while one runs, the stack unwinds through code that still holds references into the window. The transfers also cannot share "one job at a time" with anything else the window does off-thread.

I'll make each transfer a job on a shared `WindowJobs`, passed in by reference, which also owns the runner and the journal. Starting a transfer does `m_jobs.begin` and returns. The work goes to `m_jobs.run(job, then)`: the first part runs on the runner's thread, the continuation runs on the window's. `isBusy()` guards every entry point, so a second click does nothing. The journal view and "show changes" leave this class, since they are not transfers and need the journal held by `WindowJobs` rather than here. The header and the `WindowJournal` split into a worker-side `Use` follow from that. Journal calls now run directly on the runner's thread inside a job, not as a blocking hop.

Every transfer first needs its entry begun. `beginEntry` does that on the runner and then reports any journal failure once through `m_jobs.tellJournalFailure`. It then continues, unless the window is stopping by then; in that case `endUnsent` marks the entry `Ending::Cancelled` and finishes it, so no entry is left dangling. Read-up and verify share state across threads in an `Upload` struct held by `shared_ptr`. It holds the settings and form copied at start, a `LineInterrupt` that the stop callback triggers, the record, the outcomes and the journal failure. Each thread touches it only while the other does not, so it needs no lock.

Download keeps its dialog but shows it application-modal instead of calling `exec()`. The dialog gets a completion callback that sets the ending and finishes the entry on the runner, so the entry is complete before the dialog shows its outcome. The stop callback rejects the dialog through a `QPointer`, because the dialog may already be gone. On `finished` I read the report and `deleteLater` the dialog. I mark the form as sent only if the report ended `Done`, and I skip the abandoned-download box while stopping.

Read-up and verify run `readupExchange` and `verifyExchange` on the runner, with a `RelayedWatcher` that bounces "started" and "received" back to the progress dialog. That dialog is owned by `m_progress` and touched only on the window's thread, so the callbacks check it first. Read-up applies to the form only when not stopping and when `showReadup` accepts the result, and only then does it reset the file fields and origin. Verify keeps the `SerialLink` open until the technician has read the outcome. `endVerify` then closes it on the runner, where it was used, before ending the job. Verify also copies `RecordText` back from the job's settings copy.

Tests should pin down several cases. Closing the window while the entry is being begun must leave a cancelled, finished entry and send nothing. Cancelling read-up must leave the form untouched. A broken journal must be named once and the transfer must still proceed. A second transfer request while one runs must be ignored. The journal entry must already be complete when the outcome box appears, and verify's port must stay held until that box closes.